The probe asks a server for only the first byte of a file, so even a tiny file costs a second request to fetch it. When the probe's answer already carries the whole file, plainly and completely, it should be kept. The fuzz target should check that only a body of exactly the announced length counts as whole.

The fuzz target parses arbitrary bytes as an answer head. It then checks the status range, that kept fields hold no line-ending bytes, that offered_length is at least -1, and that any followed Location is a sound address. The engine is about to gain whole_file_body, which decides whether an answer's body can stand as the entire file. That covers a 200 with Content-Length, or a 206 whose Content-Range is "bytes 0-(n-1)/n" with any Content-Length agreeing. It also refuses chunked transfer and any content encoding other than identity. Since it decides what gets saved as the file, the fuzzer should pin its one invariant against whatever head comes in.

The simplest sound property is that it returns either -1 or exactly offered_length of the same head. It must never be some other length. That does not catch a Content-Range total and Content-Length that disagree, stray whitespace in the range, or a 416 of an empty file sneaking through, but it pins the length without repeating its full logic in the fuzzer. The file's opening comment also changes to say the target now covers whether the body is the whole file. Body reading and cut-short bodies belong to the unit test, not here.